Any local user can call the counter listing command in a tight loop, and each call writes an "Entered ShowCountersHandler" line to the log. This lets one caller flood the log and bury everything else in it. The command must keep answering every call normally, but the line it logs should be kept to about ten a minute, however many calls arrive.

Today the ShowCountersHandler's CounterList handler probably logs its entry line at info level on every call. It is reachable by any local user, so nothing bounds how many of those lines land in the log. I want a per-handler rate limit: a fixed budget of ten lines a minute, with calls beyond that still served but not logged. Other parts of the project are getting the same treatment. The clamd client now logs a few scan results and then a single "N more results not logged" count, so the limit here should follow that pattern. I don't want to raise the log level or drop the line altogether, because the first calls are still useful when diagnosing. Still to check is whether the log utility already has a limiter I can reuse, and whether suppressed lines should be summed into a count later.

The test in the shell tests sets the log level to Info and installs a sink through util::log::InstallSink. The sink counts lines containing "Entered ShowCountersHandler" and guards the count with a mutex, since the sink may be called from other threads. The test then calls the CounterList handler two hundred times, alternating CounterType between 0 and 1, so both branches are covered. Every call must still return an empty error and Ok true. Afterwards the test removes the sink and restores the previous level. The count must be exactly ten. All two hundred calls run well inside a minute, so no second window should open during the test.